When a property list loads a binary stream, a value record whose type code the format never writes has no pinned-down behaviour. Such codes include empty or null, unused small numbers, numbers with high bits set, negative numbers and very large ones. The load may throw, or it may put some made-up value into the property. In the text form, an unreadable value line is simply skipped. I want the binary form to match: an unknown type code leaves that property as it was, at the top level and inside a block, and the load carries on. One bad record should not break or corrupt a document.

Records in the binary form are written through the filer's binary data as property commands. Each value payload starts with a four-byte type code, followed by the bytes for that type. The reader probably chooses how to decode from this code. I have not checked what it does with a code it does not expect, so the value decoder in the loader needs a look. It may throw, turn the record into a default zero or empty variant and assign it, or look only at part of the code. For example, 257 and 514 have low bytes that could be taken for real small codes if only one byte is read. Any of these would differ from the text path, which leaves a property alone when its value line cannot be read.

The fix should treat an unknown code as "no value": skip the record and keep reading. It should not raise an error. Raising would be stricter, but then one odd record would lose everything after it, and the two forms would behave differently for the same kind of damage. That matters more now, because the published-field binder picks the stored variant form of an integer or enumeration member from the declared kind, so such a field's stored type comes from its kind, not its C++ type. The set of codes a writer emits becomes something I can state, and everything outside it should be ignored.

The test builds its streams with the real binary writer instead of hand-made bytes. The framing is then correct, and only the type code is strange. Each payload is eight bytes: the code in little-endian order in the first four, then a stray 9, so that a reader that decodes anyway reads something that is not zero. The records target an int, a double and a string list at the top level. They also target Width and Ratio inside the Brush block, opened with a complex command and closed with an end command. The nested path goes through the published table and may have its own decoding, so it needs its own coverage.

The test should pin two things. The load must not throw. Every property must keep the value it had before: Int 5, Dbl 2.5, L "a\r\nb", Width 2000, Ratio 0.5. It should run over a spread of codes: empty, null, 8, 9, 14, 21, 257, 514, -5 and 0x7FFFFFFF, each under its own scoped trace so that a failure names the code.